The two host openers, the one for regular reads and the one for opening to change, each repeat the same after-open check: the file must be regular and still the one looked up earlier. The check should live in one place so both openers stay in step.

Right now host_open_for_change calls fstat on the new descriptor. If fstat fails or the file is not regular, it closes the descriptor and refuses with not_regular and EINVAL. If place.there is set and dos_same_file says the opened file differs from place.st, it closes and loops to retry. host_open_regular does the same, except it compares with place.st without testing place.there. Two copies of this check can drift apart, so I want one shared helper that both openers call. It takes fd and place and returns replaced, not_regular, or a success value.

Each caller keeps its own refusal call, because they differ: refused here, file_note_refusal in the other opener. The helper has to close the descriptor itself on both failure results, since the callers no longer do, or descriptors leak. It must report an fstat failure as not_regular, as today. It should make the same-file comparison only when place.there is set. For host_open_regular that probably makes no difference, since place.there is likely always true there, but I still need to confirm that. Tests should check three things: a file swapped between lookup and open causes a retry, a directory or FIFO is refused as not_regular with EINVAL, and no descriptor is left open on either path.